The benchmark helpers are too narrow for the comparisons we now want. They can only build one fixed sample bundle of 1,000 files and 100 MB, so other sizes and file counts (such as 20,000 files) cannot be tried. They report a bare median with no sense of spread between runs. They also offer no common way to run an outside tool (curl, bsdtar, cp, a web server) and learn why it failed. Their fatal messages are in Spanish, unlike the English reports. The helpers should cover all of this, so the benchmarks compare the application with the hand-made pipeline fairly and readably.

Today the helper file offers `mediana` and `medianaMs`, a builder `crearBundleGrande` that hard-codes a 100,000-byte buffer and 1,000 files, and `escribirArchivo`. The benchmarks that use them are growing. The download one is moving to the real window and comparing against curl, bsdtar and cp -a at several sizes. The install one now reinstalls a VST3 bundle of 20,000 files and removes it. Neither can be built on a fixed 100 MB, 1,000-file bundle, and a single median hides how noisy alternating runs are.

For the spread I am adding a quartile summary next to the median rather than replacing `mediana`, because other callers still want a single number. The summary sorts a copy and takes q1, median and q3 by linear interpolation between the nearest runs, at position q·(n−1). When the index reaches the last element the interpolation would step past the end, so it returns that element instead. This also covers a single run, where all three quartiles equal the value. An empty list gives zeros rather than indexing into nothing. A companion formatter prints "median (q1–q3)", each value divided by a scale, so milliseconds can show as seconds with chosen decimals. The install bench already builds its rows from this pair.

For the bundle I am generalising the builder to take total bytes and a file count, and renaming it to match. Each file gets bytes/archivos bytes, so the total can fall short of `bytes` by the truncation. That is fine for a benchmark and keeps every file the same size. The random fill works in 32-bit words, so the buffer is rounded up to a multiple of four and only the wanted length is written. At 20,000 files, calling mkpath for every file wastes time in setup. Folders hold a hundred files each, and i starts at 0, so creating the folder when i is a multiple of 100 covers every file. The header comment changes to describe the parameters instead of the fixed 100 MB.

The benchmarks now drive outside programs, and each needs its output and a readable reason when it fails. I am adding a small runner that starts the program with separate channels and waits up to ten minutes, which a 200 MB pipeline on a busy machine should not exceed. It counts a timeout, a crash or a non-zero exit as failure. On failure it fills the caller's message from stderr and stdout, but only if the message is still empty, so a sequence of steps reports the first thing that broke rather than the last. It returns standard output. One caveat: when it fails and fills the message, stdout has already been read into the message, so the returned output is probably empty then. Callers should check the message, not the output.

I am also switching the fatal messages in `escribirArchivo` and the builder to English, matching the rest of the report. The header needs the new declarations, and every caller of `crearBundleGrande` must move to the new signature. The call that matches the old bundle is 100,000,000 bytes in 1,000 files. Those callers still need a look.

A check should pin down the quartiles for one, two and an odd number of values, and the empty case. It should also confirm that a built bundle has exactly the requested number of files, each of bytes/archivos bytes, spread a hundred to a folder. For the runner, a failing command should leave the first failure's text in the message and not overwrite it on a second failure.